The HTTP client can fetch text, download to a file and post a small form, but it cannot send a file as a request body. It also throws away what an error answer says: any status of 400 or more becomes a bare failure with an empty text, and the answer's header fields (cookies, for instance) are never reported. We need a way to POST a local file as an octet-stream, with caller-supplied header lines such as a Cookie and optional progress reports while it uploads. Callers who ask should also get an error answer's body, and every answer should report its header fields, so a service's refusal can be read and shown.

Today Configure always sets CURLOPT_FAILONERROR, so libcurl stops at any error status and Perform only decodes the collected body when result.ok(). OnHeader ignores the bytes it receives and only refreshes lastActivity. The only request bodies are url-encoded forms, and the only extra headers Perform builds are Host, the form's Content-Type and an empty "Expect:". HttpResult has four fields, with no room for answer headers. So an upload, caller headers, a kept error body and answer fields all need new plumbing.

For the body I want to stream from a std::istream and not read the file into memory. The Request gains the stream and its byte count. A read callback, OnUploadRead, fills libcurl's buffer. It returns gcount(), which is short or zero at the end of the file, and CURL_READFUNC_ABORT if the stream goes bad. With CURLOPT_POST and CURLOPT_POSTFIELDSIZE_LARGE, libcurl sends a Content-Length and does not chunk. The read callback must also refresh lastActivity. Otherwise a long upload to a server that stays quiet until the end would trip the read time-out in Run. For uploads I send "Expect: 100-continue", so a server can refuse before the bytes go out. Forms keep their empty Expect. Progress is optional: the XFERINFO callback is installed, and NOPROGRESS switched off, only for uploads that have a progress function set. It passes sent and total through and always returns 0, so progress never aborts a transfer.

Keeping error answers is opt-in. When it is on and the request is a text request, FAILONERROR is turned off. The body is then read as usual, under the same maxBytes cap and CURLOPT_MAXFILESIZE_LARGE. File downloads keep FAILONERROR on, so an error page never lands in a file the caller expects to be the payload. Perform then decodes the body both when the result is ok and when it is a Status failure with keepErrorAnswers set. The failure stays Status with its code, so callers still see the refusal as a failure. I assume Run still classifies an error status as HttpFailure::Status even without FAILONERROR. I need to check that, because the test depends on it.

Answer headers go into a list of name/value pairs that is cleared at the start of each Run and moved into result.headers afterwards. OnHeader hands each raw line to a helper that splits it. That helper has to lowercase the name and skip the status line and the blank line, probably the same way AddHeaderField does elsewhere. It must keep repeated fields, because two Set-Cookie lines must both survive. A lookup, HttpResult::Header, returns the first value found. The caller's header lines are appended to the curl_slist after the built-in ones.

Other parts change too. Every brace-initialised HttpResult needs one more empty member. The Request initialisers in Get and Post gain the two new upload slots. The WinHTTP side needs the same options, and it has to refuse bodies over 4 GiB, since it announces a body's length in a DWORD. PostFile opens the path as UTF-8, takes its size, and reports Other if it cannot read the file. It stretches the total time-out by the size, the same way downloads do.

The test should use a server that answers 413 with a JSON body and two Set-Cookie fields. It should post a six-byte file with a Cookie header and a progress callback. Without keeping error answers, the text must be empty. With it on, the result must show failure Status, code 413, the JSON body, both cookies, and a progress total of 6. The server must see a POST with the exact bytes, the cookie and the octet-stream type. A missing file must give Other.